Today there is no way, from inside the main window, to look up which chip to check for a given phone model or failure symptom. Users want a keyboard shortcut, Ctrl+F, that works anywhere in the window and opens a find by phone or symptom. Without it, they have to browse for the chip by hand.

The TForm1 constructor sets up scaling and the X11 size-state watch, but it binds no keys, so nothing in the window answers a find request. The command line is also gaining a find mode that prints matching chips. The in-window find should reach the same lookup through a window. I am adding a QShortcut owned by the form for Ctrl+F. Its default context is the window, which means it fires whichever child widget has focus. I am not overriding keyPressEvent, because focused children would swallow the key before the form sees it.

On activation it calls WindowFind(*this, scale).Open(). The lambda captures scale by value, so it does not hold a reference to the constructor's argument. The find dialog should be built only the first time and then reused. I still need to confirm that WindowFind does this, since pressing Ctrl+F again must not stack up dialogs. A test should check that Ctrl+F opens the find while focus is on a child widget, and that a second press reuses the same window. The usage text should also mention Ctrl+F.